The raw path-table scan in the CCD reader stops as soon as it has found a fixed number of tables that end cleanly on a zero record. On a disc that carries more path tables than that, such as several sessions, duplicate copies, or both primary and Joliet tables, anything beyond the cutoff is never recorded. Callers then see an incomplete pathTableRuns list and an undercounted jolietPathTableRuns. The scan should visit every candidate sector in its bounded range and record every run it finds.

ScanPathTableSectors walks candidate sectors and reconstructs each run by following its records, reading on into later sectors when the records spill over. A run counts as consistent when it ends on a zero record, either past kTableMinEnd or with the rest of the sector all zeros. When that happens, endedAtZero is set. After each run is pushed, tablesFound is incremented if endedAtZero is true, and the loop breaks once the count reaches kTablesToFind, which is 4. That early stop makes the result depend on where tables happen to sit. A disc with a fifth clean table, or a Joliet pair sitting after two primary pairs plus some stray copy, loses the later runs, and jolietPathTableRuns comes out low.

The scan does not need that cap to stay bounded. kMaxScannedTableSectors caps the sectors scanned, and the read budget is tied to the medium size through kScanReadsPerSector, so the work is limited whether the cap exists or not. Raising kTablesToFind would only move the cutoff, so I am dropping the counter, the flag and the constant entirely. The consistent flag and the pad-byte and length checks stay as they are, so a run is still judged the same way.

Possible edge case: if downstream code picked "the first four" runs on the assumption that the list is short, it now receives more entries. I still need to check how pathTableRuns is consumed. A test should build an image with more than four clean path tables, including Joliet ones after the fourth, and assert that every run is listed and that the Joliet count is right. A second test should confirm the read budget still ends the scan on a crafted medium where every sector looks like a candidate.